In the calendar window, the day cells cannot be reached or used from the keyboard. Tab does not stop on the month grid, and the arrows do not move the marked day. A screen reader gets no sense of the grid as a table and is not told which date is marked or whether that day holds an entry. Keyboard and screen-reader users should be able to Tab to the days and move among them. The arrows should cross month ends. Page Up and Page Down should turn the month, with Ctrl turning the year instead. Home should go to today, and Enter or Space should open the marked day. Each cell should be heard as its full date, plus whether it has an entry.

The header now declares the window's grid as a ControlArray of Labels named Mh3d1, which sits inside Picture1. Each cell responds only to a mouse press, which calls SelectDay. MoveMark recolours the marked cell, and nothing else follows it. The focus for the calendar as a whole rests on an out-of-sight button, dum. So the grid is only a picture: it offers no Tab stop and no keys, and a reader hears a set of unrelated labels.

Giving each of the 42 labels its own Tab stop would make Tab crawl through a whole month. Instead I put the labels inside one container control that is a single Tab stop. The window handles its keys through KeyDown, and it reports the cells to a reader as a table with the current cell selected. MoveMark must tell that container which cell is current, so the focus mark and the announcement follow the mark. SelectDay currently sends the focus to the note box, which is correct after a mouse press. A key move inside the grid must keep the focus on the grid, though, so I split out TakeDay to make a day current without touching the focus. SelectDay then calls TakeDay and afterwards focuses Text1. The cells are now placed relative to the grid's own origin, and dum stops being a Tab stop.

The key handling needs MoveDayBy, TurnMonthBy and ScrollTo. An arrow past the first or last day turns the month, and that turn should go through the same path as the scroll bars, year first, so the two stay in agreement. Edge cases are the range of years the year scroll bar allows and months with fewer days than the day being kept. DescribeCell supplies the full date and whether the day has an entry. Tests should pin these down: Tab lands once on the grid, arrows cross month ends, Enter opens the day, and the accessible table reports the current cell.